The settings dialog and the mail server dialog each handle their whole-number fields (connection timeout, port, check interval) with their own copies of the same logic. Each dialog hooks the field's focus changes itself, keeps its own "last accepted" value, and puts that value back when the text is not acceptable. These copies can drift apart. The behaviour should live in one reusable place that every such field shares, and what the user sees should stay the same.

Right now TSettingsForm installs itself as an event filter on connectionTimeoutEdit_. In eventFilter it turns FocusIn into ConnectionTimeoutEditEnter and FocusOut into ConnectionTimeoutEditExit. On entering, it takes the parsed whole number as lastAcceptedTimeout_ if the text parses. On leaving, it keeps the text if IsNumberAboveZero holds and otherwise writes lastAcceptedTimeout_ back into the edit. TMailServerSettingsForm does the same thing for the interval and port edits, with its own lastAccepted members. I will move all of this into one helper, WholeNumberField. It wraps a QLineEdit and takes an initial value, an enter parser and a leave parser. It emits entered/left and offers Enter, Leave, LastAccepted, SetLastAccepted and SetNumber. I am not adding a shared base dialog with an eventFilter, because a per-field object composes better when one dialog has several fields.

In this header the eventFilter override and lastAcceptedTimeout_ go away. LastAcceptedTimeout becomes out-of-line and delegates to the field, and ReadSettings has to call SetLastAccepted. The existing Enter/Exit slots stay public so callers still work.

Tests should pin down a few cases. The initial last-accepted value is 60. Non-numeric text on entering keeps the old value. Zero or garbage on leaving restores the last accepted number. For the mail server dialog, they should check that the interval is reset when focus arrives on text that does not parse, and how the port behaves when the security changes.